Today the calibration loader reports its own failures. An invalid calibration file is announced through the host, while a file that cannot be opened throws. Start-up calibration loading also shows its error directly. This mixes file reading with user interaction, and callers cannot tell whether a load succeeded. The goal is for reading a calibration to fail in one uniform way that callers can detect. The caller then decides how to show the message, and nothing changes on failure.

Right now ReadCal takes a Host. When ParseCalibrationFile rejects the bytes, it calls host.ShowMessage(InvalidCalibrationText) and returns quietly. An unreadable file instead surfaces as a SonavelError from ReadWholeFile. LoadStartupCalibration catches that error and also shows it through the host. So the invalid case is invisible to callers, and the calibration module depends on core/host.h only to post messages. I'll make an invalid file throw SonavelError(InvalidCalibrationText), just like an unopenable one. That way every failure takes one path and the state stays untouched, because header, table and CalibrationLoaded are only assigned after a successful parse. I'll also drop the Host parameter from both ReadCal overloads and remove the include. LoadStartupCalibration then returns std::optional<std::string>: nullopt when no file is named or the load works, and the error text otherwise. Start-up still goes on without a calibration, and its caller shows the text. The audiogram reader gets the same treatment, so the two stay consistent.

Every caller of ReadCal and LoadStartupCalibration has to change. Probably that means the session code and the CLI, which now need to catch the error and show it themselves. A test should confirm three things. Loading a junk file produces "Not a valid Calibration Data File". Loading a missing file produces a message naming it. In both cases CalibrationLoaded and the table are left as they were.